FLV files get lengths and frame counts that disagree with mediainfo. The length comes from the metadata, or else from the last tag's timestamp, and the frame count is length times frame rate. The frame rate also comes out wrong when the first video frame starts late. A video file's length should end where its last frame ends, as mediainfo reports it.

Today ReadFlvTags takes the metadata's length. Only when that is zero does it seek to the last tag size at the end of the file and use that tag's timestamp. Frames are then derived as length times m_nFPS. The frame rate divides one less than the video tag count by the last video timestamp, as if the first frame were at zero. I'll measure the rate over the span from the first to the last video time instead. For length, I'll walk backwards from the end through the trailing tag sizes, up to as many tags as the forward walk reads. This finds the last audio and last video timestamps, and the length and frames then run to where each stream's last frame ends. That needs the duration of one frame: for audio, the samples per frame of the format, which I'll keep in m_audioFrameSamples (0 when unknown). When a duration is missing, the new step returns false and the old path stays.

The backward walk needs a floor. ReadFlvHeader currently returns straight after skipping the extra header bytes, so it has to record m_dataStart in both cases. Each size read is checked: at least the 11-byte header, and not reaching back before m_dataStart. A kind that is never met is reported as not found. Audio-only files keep the metadata length unless it is zero. Tests should cover a late first video frame, a video file whose metadata length differs from its last frame's end, an audio-only file, and a damaged trailing size that stops the walk.